Every message the main window shows uses the program's name as its title and has no icon. That is fine for errors, but some messages need their own title or an information icon. Messages must still be shown through the one replaceable route so that tests can read what was shown, including the title and icon.

Right now ShowModalMessage takes only a parent and a text. It builds a QMessageBox with NoIcon, the application display name as title, and a single Ok button. MessageBoxFunction has the same signature, so a caller cannot ask for anything else. Adding more parameters to the function type would make every call site and every test lambda carry extra arguments. Instead I bundle the text, title and icon into one request object. Its constructor defaults the title to empty and the icon to none. Existing callers such as RunChosenBatch and LoadBatchFromList then only need to wrap their text in braces. An empty title still means the program's display name, so current messages look the same as before.

The icon enum stays small, None or Information, and maps directly onto QMessageBox icons. The bench and test lambdas must take the new request type. The test fixture should keep whole requests, not just the text. That way a test can assert that the title and icon of a given message are the ones intended, and that the error paths still send an empty title and no icon.